When a baud-rate change is confirmed but the port cannot be reached (E034), the app still saves the new setting and moves its own port to 19200 while no servo got the command. The setting and port speed should stay as they were.

Today, after ComComboBaudChange gets a yes and the broadcast fails with "Porta nao encontrada ou conversor desligado (E wdt). E034", the saved configuration becomes "1" and app.porta switches to 19200. No servo received the change, so the PC ends up on a different speed from the whole network and cannot talk to anything until someone fixes it by hand. The current test even names this as intended ("PortFailureStillMovesThePort"). I think the right rule is that the app follows a change only when the frame actually went out. On a port failure, it should restore Config with bit 0 cleared, save that, and keep the port at 9600.

The unwritable-file case in the same test is a separate issue. There the broadcast still has to go out, so I leave that half alone. In the test I rename the case to say the port stays. Rather than hard-code a string, I compare the saved file with QString::number(c.app.cfg.Config & ~0x01). That checks the file against the in-memory Config with bit 0 cleared, not that the in-memory Config itself was put back. I also assert that porta->velocidade() is still 9600.